Running instances hand the serial port over by its COM number only. Two instances whose port numbers differ but lead to the same device through links do not let each other's port go, and an unrelated port with the same number does get dropped. The hand-over should go by the actual device each instance has open.

Today, when an instance enables its port, SetPortEnabled broadcasts a release message that carries just Port.Number(). OnInstanceMessage in the other instances compares that number with their own and closes their port on a match. On POSIX a COM number maps to a device path through SerialDevicePath, and that path can be a link. So the number is the wrong key: two numbers can reach one tty, and one number can mean different devices for different instances. I want to send the canonical device path along with the number and match on the device Port.Device() reports. The number is kept in the message so that a message without a device still parses and falls back to comparing numbers, which is what TPortRelease::Names does.

The header comment of this file describes the hand-over as letting the port go "when another asks for that number". That becomes false, so it needs to say "the device it has open". The tests should pin down that Device() is the canonical target of the link after Open. They should also check that a port handed over reports "порт неактивен" instead of an EBADF text.